A comment in the tvkl tests sits over the wrong test. It describes file failures (a FIFO image, a VBASE of 0 under a right checksum) but comes just before the comment for the port dying mid-image. It should describe the test it actually documents, so readers are not misled.

Right now, above TEST_F(Tvkl, PortThatDiesMidImage) there are two comments stacked one on the other. The first says an image that is no regular file is not read, because a FIFO would hold tvkl forever, and that a header with VBASE 0 under a right checksum is invalid. The second covers the cable pulled mid-image. Only the second belongs to that test. The FIFO and VBASE text matches FileFailuresComeBeforeThePort, which makes a fifo.binary with mkfifo and a zero.binary symlinked to /dev/zero. The comment probably drifted when the tests were reordered.

The fix is to move that paragraph, word for word, to sit directly above FileFailuresComeBeforeThePort. That leaves PortThatDiesMidImage with only its own comment. I am not rewording or merging anything, so the text stays the same. No code or assertions change, so there is no new behaviour to test. The suite just has to build and pass as before.